Once the scan finishes walking folders, the scanning panel shows nothing about its last two steps, sorting the results and forming the list. On big scans this looks like a hang. The panel should say "Sorting..." and then "Forming...", in both English and Russian.

The messages header declares every LangPair the UI uses as extern. The definitions sit in a separate strings file, and a registry collects them through ENTRY(...) in AllEntries(). Nothing exists today for the scan's final sorting and forming phases. I'm adding two pairs, msgSorting and msgForming, each with an English and a Russian string. I put them after the msgReason* group in the header and give them a comment in the definitions file, since they belong to the scanning panel. A single generic "please wait" string won't do, because msgPleaseWait already exists and tells the user nothing about which step is running. While I'm in the header, I'm also widening the msgReason comment: the reason shows when an entry is pointed at, not only when it is selected.

Every declared pair also has to go into AllEntries(), or anything that walks the registry, probably a translation completeness check, will miss the new pairs. I'm adding them next to msgListHelp. The scanning panel code still needs to display the two strings at the right moments. A test should check that both pairs appear in AllEntries() with non-empty text in both languages.